The main window includes and wires up every competition and setup dialog directly. Feature windows such as the bout-list dialog reach back into the main window to show the "Bitte warten" indicator. The goal is for subsystems to supply their own menu actions through a narrow view of the main window, so the register window stops knowing every feature and those dialogs no longer depend on it.

Today the main window includes headers for the draw, elimination, table, bout-list, age-class, weight-class and matchcode dialogs, plus the printer headers, and it builds the menu with handlers for all of them. The reverse coupling is just as tight: the bout-list dialog includes the main window header and calls TfrmMain::instanz()->warten() to show the busy indicator. I want each subsystem to register named handlers. The menu becomes a data skeleton of entries keyed by object names such as "mnuLosen". An entry with no registered handler stays visible but disabled.

Handlers need a small interface to the window instead of TfrmMain itself. That interface gives them the parent widget, the current register state, a re-read with an optional start number, a way to set the search, and busy on/off. TfrmMain implements it as an Aktionskontext. Deleting a competition still belongs to the main window, as wettkampf_loeschen. TfrmWKListen gets an injected busy callback and skips it when none is set. Registration must run both at program start and in the window test harness before menus are built. A test should check that the expected menu entries are enabled once handlers are registered, and that the bout-list dialog works with no callback set.